The HUD script commands (hud, rotate, tilt) keep their own list of names, their own argument-count rules and their own error wording, apart from every other script command. A script checker that wants to know whether a line is valid has to ask the HUD separately, and the arity messages for rotate and tilt are hand-written copies that can drift from how other commands report the same mistake. The HUD commands should be checked through the same shared command checking as the rest of the script language, so that checking and running a script always agree and errors read the same everywhere.

Today HUDCommands answers three questions by itself. isHUDCommand says whether a name belongs to it. check takes the whole word list, peels off the name and validates by hand: it passes hud arguments to the file-local checkHUD, which signals "no problem" with an empty string; it rejects any argument to rotate with "\"rotate\" takes 0 argument(s): rotate"; and it requires exactly two tilt arguments, each a script number from -1 to 1. run calls check, dispatches on the name, and falls back to "unknown command". That message and the arity wording duplicate things a central command table should own.

The cause is that command knowledge is split. The HUD decides alone what its commands are and how many arguments they take, so a generic checker cannot see them without a special case. I want the shared ScriptCommandRegistry to be the single source of names and argument counts, and the HUD to supply only what is peculiar to it: the subcommand grammar of hud and the numeric range of tilt.

So checkHUD becomes a public static member of HUDCommands returning std::optional<std::string>, matching the other checks instead of relying on an empty string, and a new checkTilt keeps only the -1 to 1 range test. The count checks for rotate and tilt leave this file, and the registry must be told that rotate takes none and tilt takes two, with these functions hooked in as the extra validators. I could leave HUDCommands::check as a thin wrapper around the registry, but that keeps two entry points that can disagree, so I am removing check and isHUDCommand outright. Every caller of them needs a look and has to move to the registry. The header also needs updating for the new members and the removed ones.

run still validates before acting, but now through ScriptCommandRegistry::check on the rebuilt word list, so running and checking share one path. The rotate and tilt bodies move into their own rotate and tilt members so the registry or other code can call them directly. Moving nextOrientation and closing the anonymous namespace earlier keeps it a private helper that rotate can still reach.

The edge case I care most about is tilt indexing args[0] and args[1] without its own count check. That is only sound if the registry rejects anything but two arguments before run gets that far, so I need to confirm it does, and that an empty word list is still handled rather than read past. The fallback message becomes "\"name\" is not a command of the HUD", which better describes a name the registry knows but that was routed here by mistake. I should confirm whether any test pins the old "unknown command" text.

Tests should pin down that "tilt 0.5" fails on argument count with the registry's wording, that "tilt 2 0" still gives "tilt takes X and Y from -1 to 1, not \"2\"", that "rotate x" is refused, that bare "hud" still lists the known subcommands, that rotate steps the orientation a quarter turn each call and returns to portrait after four, and that running a non-HUD name through HUDCommands::run returns the new message.